The performance wheel and the performance slider each carry their own copy of the code that draws the vertical groove in their control area, and each spells out behaviour settings that are the same for both. The copies can drift apart. The two controls should share one definition of the groove and of those common settings, and should look and behave exactly as they do now.

Right now both `paintControlArea` overrides work out the same groove. They take the space below the value band, minus 8, clamped at zero. The groove height is that space less up to 24. It is inset 11 on each side, and its width is clamped at zero. Each override fills it as a rounded rectangle in `borderSubtle` at 0.45 alpha, then draws its value marks against it. I'm moving this into a static `paintTrack` on `PerformanceControl` that paints the groove and returns its rectangle. It can be static because it needs only the graphics context, the bounds, the band and the current theme. Each subclass then reads the height from the returned rectangle.

I'm also dropping the settings repeated in `wheelBehaviour` and `sliderBehaviour`: the 1.0 maximum, the 44×96 size and the up-down resize cursor. For the slider that also means the 0 minimum and `zeroOnRelease = false`. This only holds if the defaults of `PerformanceControl::Behaviour` really are those values. I still need to check the struct, and probably set those defaults there. The wheel keeps its −1 minimum and its zero-on-release.

Very short bounds are still handled, since the clamps keep the groove height and width at zero or more. A test should check that both controls still have the same size, cursor and range. It should also check that the slider keeps its value on release, and that both grooves render where they did before.